The window queries should not give stale answers when no window is open. Today, after the window is closed or before one is created, the window position and all the pointer queries still return the last values the window thread stored. The screen size is also only known once a window has measured it. Position and pointer should read 0 when there is no window. Screen width and height should come from the display system itself.

At present GETPOSX/GETPOSY read shared::window_x/window_y directly. The mouse queries read shared::mouse_x/mouse_y and derive the window-relative and client-relative values from GETPOSX/GETPOSY and the border sizes. GETSCRWIDTH/GETSCRHEIGHT read shared::screen_width/height, which the window thread fills in. None of these checks whether a window exists. So after CLOSEWIN they keep returning whatever was last stored, and before the first window the screen size is whatever the shared atomics start at.

My plan is to guard each query with ISWIN(). Position and every pointer value return 0 when ISWIN() is false. I'd rather do that than zero the atomics on close, because a window thread still shutting down could write them again. For the screen size there is no thread to ask, so without a window I ask chosen_backend().screen_size. With a window I keep the measured value.

The tests should cover both sides. With a window open, move the pointer with xdotool to 10,20 and wait until GETMOUSEPOSX sees it, since the update arrives as a message. Check that GETPOSX is centred on the 1280-wide screen. After CLOSEWIN, check that all six pointer queries and the position are 0 and that the screen is still reported as 1280×1024. A separate test with only a PrivateX and no window should check the screen size and that GETPOSX is 0.